The print server settings window lets an administrator edit and save a Port value, but the server never takes its port from that setting. Someone who changes the port there and restarts the service finds the server still listening where it did before. The window, its checks and its closing note all imply otherwise. The window should stop offering the port as something it can set. It should show the port the server of that data folder will actually listen on, say where that value comes from or why it cannot be told, and point to where it really gets changed.

Today `PrintServerSettings` carries a `port` string defaulting to "5500". `readSettings` fills it from the ini's Port key. `checkSettings` range-checks it (2 to 65535) under `Field::kPort`. `settingsEntries` writes it back as its decimal value ahead of the flags. So the editor both displays and rewrites a key that the server ignores, because the server decides its port by its own rule. That rule lives in `server::listenPort`, which reads the server's own conf file and the installation file, and a --port on the command line overrides both. I want to take port out of the settings struct, the checks and the written entries entirely. Nothing the window writes should touch Port, and the file keeps whatever it holds.

To show the real port I won't re-implement the precedence here. A copy would drift. I'll call `server::listenPort` on the text of `serverConfPath(dataPath)` plus the installation and its file path. The new `listeningPort` returns the port and a "from" text. If the conf is missing (ENOENT) I pass empty text, since that is what a first start sees. Any other read failure, such as permissions because the server's account and root own it, means the port cannot be told, and the text says why. An error from `listenPort` is reported as the server not starting on it. The source string is turned into lines for the window. --port can't be seen from here, so the header comment says so.

Other work follows. The window swaps `edPort` for two labels, `lblPort` and `lblPortFrom`. The footer note and the save message drop "the port". Sizing has to run after `FormCreate` has filled the labels. Tests should pin down that the entries never include Port. They should check that a missing conf gives the default source, that an unreadable conf gives an empty port with the reason, and that conf, installation and default sources each read correctly.